The raster export tests only cover rectangles whose row and column counts give a reference point on a whole cell. Nothing checks an odd-sized rectangle, where the reference point falls half a cell off the grid. Nothing pins the exported file byte for byte either. The export is now being extended with full-precision surfaces, so today's one-byte export must not change without notice. I want tests for two things. An odd-sized export must place and read back its cells at the right coordinates. A small export must match, byte for byte, a known-good file that represents the desktop's output.

Today the raster export is tested through `planRasterExport`, `GetNewHeader`, `computeRasterCells` and `writeImg`/`readImg`. The existing cases check counts and the coding of sea and range, for example a three-by-two export at one degree. What they never exercise is a grid whose middle is a cell rather than a cell boundary. With an odd number of rows or columns, the reference point `GetNewHeader` writes is fractional: 1.5 and 2.5 for a 3-by-5 grid. A rounding or integer division in that path would shift the whole raster by half a cell, and no current test would notice.

For the first test I plan a Temp export at 0.2 degrees from longitude 10 to 11 and latitude 45.6 to 45. That should give 3 rows and 5 columns. I check that `RefRow` is 1.5 and `RefColumn` is 2.5, that `RefLon` is 10.5 and `RefLat` is 45.3, and that both cell sizes are 0.2. Then I write the file and read it back. A header that survives the round trip should put row 0 at latitude 45.6, column 0 at longitude 10 and row 2 at 45.2, using the same relation between reference and cell size that readers use. To make sure the lookup side agrees, I pull in `maps/georeference.h`. `Georeference::of` on the read header should map latitude 45.6 to row 0 and longitude 10.8 to column 4, the last column. Tolerances stay tight: 1e-12 on the computed header, and 1e-9 after the file round trip, because fractional degrees such as 0.2 are not exact in binary.

The second test is a golden-file check rather than more field-by-field assertions. Assertions on fields can all pass while the byte layout drifts, for example in padding, header field order or the coding of cells above the range. The file on disk is the contract with the desktop program, so comparing whole files is the direct check. I choose a rectangle of the small map that hits several kinds of cell: Prec in period 7, 0.25 degrees, longitude 0.3 to 4.6 and latitude 2.9 to 0.4. Its reference point comes out fractional, it includes sea, and the value function `fmod(lon * 397 + lat * 113, 2200)` gives cells above the coded range as well as coded ones. I run it on two threads so the golden file also guards the thread-independence that the existing cancel test checks.

Other pieces need to be in place. The golden file `golden_export_prec_july.img` must sit in the test's golden folder and has to be the output the desktop produces for exactly this plan. If I generate it with the current code instead, it only freezes today's behaviour. `maps_test::golden` and `maps_test::readBytes` are used here; I still need to confirm they exist in the test utilities or add them.

An edge worth keeping in mind is the value function near the range limits. Since `fmod` can land just above the coded maximum, the coding of those cells must be deterministic, and the golden comparison will catch any drift there. If the comparison ever fails, the fix belongs in the export, not in regenerating the golden file.